When a user saves a host-parameters map or a MIDI-control map under a name that is longer than the file system takes, the save fails. The alert then says only that the map could not be written to the path, with no cause given. The preset save already tells the user that the name is too long and what the limit is. The two map pages should give the same cause, so the user knows to shorten the name rather than hunt for a permissions or disk problem. Names at the limit should still save.

Today both HostParametersComponent::saveMap and MidiControlComponent::saveMap show the same bare message when saving fails: "The map could not be written to" followed by the quoted path and a full stop. AtomicFileWriter already refuses names over maximumNameBytes (255 UTF-8 bytes) with Outcome::nameTooLong. BasePluginEditor::getReasonNotToSave turns that outcome into "the name is too long: at most 255 bytes with its extension". The map savers return only a bool, so that outcome never reaches these pages.

I could make the save calls return the outcome, but that touches the plugin and the MIDI control interfaces. The name check is a pure function of the file name. So instead I factor it out as AtomicFileWriter::isNameTooLong and use it in findTarget, which keeps the refusal and the message from drifting apart. I also move the text into getNameTooLongText and use it from getReasonNotToSave, the host page and the MIDI page. Each page adds ": " and the text only when the name is too long, so other failures keep today's wording. Both component files need to include AtomicFileWriter.h.

The test should pin the boundary exactly. A name of 247 "m"s plus an 8-byte extension such as ".cvhpmap" or ".cvccmap" is 255 bytes, which must save with no visible alert. One byte more must not create the file and must show the full message with the path. I run the same check on both pages, hiding each alert before the next try, and use a fresh temp folder that I delete afterwards.